A design opened with Open Backup keeps its automatic-backup file name, such as "AMP BAK 02.PCB". When the user saves it there, the next automatic backups rename that file and at last delete it, so the work can be lost without any warning. Saving under such a name, including when the design is closed, should warn the user and let them choose another name, save there anyway, or cancel.

Today CKyraxDoc::SaveModified asks "Save changes to …?" and, when the path is set and its folder is writable, writes straight to that path. Save and Save As behave the same way, so nothing tells the user that the file is named as a backup. I'll add one check that recognises the backup pattern "<design> BAK nn.PCB". It ignores case, so "amp v2.1 bak 07.pcb" matches. It needs exactly two digits right after " BAK " and ".PCB" at the very end. The same check asks a yes/no/cancel question: yes means another name, no means save there anyway, cancel means save nowhere. For any other name it returns IDNO and asks nothing, so callers keep a single path. I use a three-way question rather than refusing the save, because the user may really mean to overwrite the backup.

In SaveModified the new question comes after the read-only-folder check. That way a read-only folder still gets only its own question. Yes clears the path so the existing Save As dialog opens, and cancel keeps the window open. Save and the Save As loop need the same question too. The test should cover matching and near-miss names: "AMP BAK 2.PCB" has one digit, and "BAK 02 NOTES.PCB" has BAK in the wrong place. For each it should check that the second message mentions "automatic backup" only for real matches. It should also check whether the window closes and whether the file is written: written after no, not written after cancel.